When the database is a server and its connection drops mid-run, the controller and its workers treat the loss like any other failure. Steps are marked failed, outcomes are left unwritten or counted as unwritable, and articles sit under stale holds until their leases expire. After an outage, work should pause, wait for the server, reconnect and carry on. Articles the lost step held should go back to the queue at once. An outcome that must not be lost, such as a post that already went out, should be written once the server is back. A dropped connection should not count as a failed step.

Today a step that loses its server connection goes down the ordinary failure paths. In CollectList the fail lambda sets step_failed_ and logs in red. In MarkArticle a failed write leads into the unwritable stop. The article stays held until its lease runs out. The worker pool's HolderAlive also assumes one program per database, so any holder outside this program is judged dead. That is wrong on a server, where other machines' workers share the queue.

I want the controller to tell a lost connection apart from a real failure. I'll give it a reconnect callback, installed with SetReconnect. A during_steps flag says whether the connection belongs to this controller (a worker's own), in which case waiting inside a step is allowed. The main window's controller only waits between steps, through AwaitServer. That way a shared connection is never blocked mid-step from the window's thread. The step records that the server was lost, and which article and plan it held, in server_lost_, lost_article_ and lost_plan_. AwaitServer then hands that article back immediately instead of leaving it to lease expiry, and it is not counted as a run that died. LastStepLostServer lets callers skip counting the step as failed.

The edge cases turn on marked_. Before the first mark nothing went to the target, so the step ends without writing and the article stays unmarked. After the first mark a post may have gone out, so WriteWhenServerBack waits (on a worker) and retries the write. If work stops first, the earlier mark stands and the article is "in doubt". write_failed_before_ snapshots state_.WriteFailed() at step start, probably so that a write failure caused by the loss does not stick as the run's unwritable stop. I still need to check how it is consulted. NoteServerLost logs only once per step. A stop requested while waiting makes AwaitServer return false, and the run loop should break. Also, a worker that is waiting must keep counting as claiming, so a drain does not finish and its holds are not taken for a dead worker's.

Tests should kill and restart a server under a running child process and wait for it to exit; the test helper gets a Wait for that. They should confirm that the held article is taken again right after reconnecting, and that a post made just before the loss gets its mark written after the server returns. No step should be reported as failed. A stop during the wait should leave the article in doubt rather than hang.